Machine-store commits no longer write the copy that other users read before the call returns. The copy is now published later, off the caller's path. The store-file tests still assume every committed machine write has already refreshed that copy, and that reopening the process registry leaves nothing running afterwards. As written, they race the publisher: file modes, a second user's reads and byte-for-byte "left as it is" checks can all land before the copy exists or while it is still being written. The tests need to be deterministic again, with the same expectations.

Today these tests call ReopenProcessRegistry between steps and treat that as a clean break. They also assume the shared copy, the machine.sqlite next to the private directory, appears as soon as set_text on HKEY_LOCAL_MACHINE returns. That held while each commit wrote the copy whole. Publishing is now deferred. When a store closes with a commit still unpublished, it hands the commit to a child process that holds the machine store's lock file. When the owner asks for a flush, the publish happens at once. So after a reopen, a publisher may still be working in the directory, and after a plain set the copy may not exist yet.

Two gaps follow. The first is where a test depends on the copy being current right now. That covers checking that the new machine.sqlite is mode 0644, handing the store to a nobody child that must read "machine" or the classes, and the two-process turn-taking test where the child must see "second" and the later class. In each of these I flush explicitly. I use RegFlushKey(HKEY_LOCAL_MACHINE) through the API and registry.flush(Root::local_machine) on the direct Registry object. In the turn-taking test, where the classes view was written last, I flush HKEY_CLASSES_ROOT. I flush rather than sleep or rely on a close, because a flush is the documented way to ask for the copy now.

The second gap is every place that reopens and then touches files. Examples are chmod on the private store or its -wal, renaming machine.sqlite to plant a symlink, removing -wal and -shm, chown before forking, and comparing contents against garbage or a foreign database. A publisher still running from the close would change exactly what these steps look at. I add a test helper, testing::reopen_registry, in the temp-registry header. It reopens and then waits for the publisher, using the wait_for_publishing logic that takes an exclusive flock on private/machine.sqlite.lock. I use it everywhere in this file in place of ReopenProcessRegistry, so no caller has to remember the wait.

There are edge cases in the forked children. After setuid to nobody, the child probably cannot open the lock file under private. The wait then returns at once, which is correct because that child has nothing of its own to publish. In the last turn-taking step, the parent writes "third" and reopens with no flush. The reopen's wait is what guarantees the close-time publish has finished before the child's turn. A comment should say the last commit is published as the store closes. Where a test used to reopen just to drop handles before forking, it now flushes first, so the copy is current before permissions change.

Other places need the same treatment. The shared-copy tests' setup flushes after seeding. They gain cases for an owner that only reads and writes nothing, and for a writer that dies unpublished. The multi-process test reopens and flushes after killing a writer. The benchmark waits on the lock before removing its temporary directory. The wait needs fcntl, sys/file.h, unistd.h and cerrno in the header. I should check whether other suites still call ReopenProcessRegistry before inspecting files.

The tests should keep their expectations unchanged: the same modes, error codes and untouched foreign contents. What changes is that each one now states when the copy must be current, and never inspects the directory while a publisher may still hold the lock.